TLumatip's public interface mixes the real hint component with many read-only getters and a request setter that only tests, fuzzers, benchmarks and tools use. Callers of the component see internals it should not expose. Those internals should leave the public face while every harness can still drive and inspect a hint.

Today TLumatip publicly exposes HintWindow, Showing, the header and text, the sizes and positions, the bitmap and timers, Request, and SetRequest. SetRequest lets a tool load a THintRequest and run HintParser, MeasureHint and PaintHDC step by step, without ShowLumatip taking its own request. I could mark these as internal in a comment, but they would still be public. Instead I move them into a separate TLumatipState class that TLumatip names as a friend. Harness code then goes through TLumatipState::SetRequest(tip, request) and reads state through StateOf(tip). Production code keeps only the real interface.

Every user has to follow: the fuzzers, the benchmarks, the shared header and the tools, this fuzzer included. Here that means including TLumatipState.h and calling TLumatipState::SetRequest(*tip, request). The direction flag still has to be set on the request before the call, and the parse-measure-paint order stays as it is. StateOf is called with both a plain TLumatip and a unique_ptr, so it needs overloads for each. The growth benchmark dereferences a stack object with *tip, which needs a look. A build of every harness, plus the fuzzer running unchanged on its corpus, would confirm nothing was lost.